In the letter list, a value too long for its column is just clipped at the edge, with no ellipsis to show that text is missing. A very long value may also be laid out in full on every repaint. Long values should be shortened with an ellipsis so they fit the column.

Today `TLetterDelegate::paint` sets the font (bold when `IsBold` says so), clips the painter to `text`, and draws `value` as a single left-aligned line one pixel down. Nothing shortens `value` first. Text that overflows is simply cut by the clip rect, and the reader gets no ellipsis. A huge string is probably also measured and laid out whole each time the row is painted. The comment and friend delegates already moved to a shared `ElidedLine` helper from "ui/common/plaintext.h". I'll use that same helper here rather than calling `QFontMetrics::elidedText` inline, so every list shortens text the same way. It probably also returns short text unchanged, as the old friend-name code did.

The metrics must come from `font` after `setBold` runs, because bold glyphs are wider. Building them from `option.font` would let bold subjects overflow. The width is `text.width()`, which the one-pixel top adjustment does not change. I'll keep the clip rect as a guard. A test should check three things. A long value in a narrow column ends in an ellipsis and fits the width. A short value is drawn unchanged. A bold row is shortened using bold metrics.